In the drop-down edit box, a paste made with Shift+Insert is not treated as the user's edit the way Ctrl+V is, and neither is text brought by a drop, the middle button or an input method. Ctrl+Z should take back any paste as one step, whichever key brought it, firing a single change. The keys typed before the paste should stay on the undo history to be taken back next. This should hold even when the edit type rewrites the pasted text, such as money regrouping or mixed-case re-casing.

Right now `SendChar` marks a typed character as the user's edit. It sets `s_typedChar` to the box and its text as the character found it, calls `WMChar`, then restores the outer value. Ctrl+V probably arrives through that character path, so it gets the mark. The `VK_INSERT` branch of `BoxKeyDown` calls `WMPaste` directly when Shift is held, and the `TextEntryRoutes` paste callback calls `PasteBrought` directly. Neither sets the mark. Probably `BoxWrite`, or whatever reads `s_typedChar`, then treats the result as a program write and not an undoable user edit. That would matter most when the edit type rewrites the text.

I don't want to copy the exchange-and-restore pair into two more places. I'll pull it into a small scoped guard, `TUserEdit`. It captures the box and its text on construction, swaps itself into `s_typedChar`, and restores the outer pointer on destruction. It is non-copyable. `SendChar`, the Shift+Insert branch and the `PasteBrought` route all use it. The guard also restores the pointer on every exit path, which the hand-written pair did not. `TTypedChar` and `s_typedChar` move to the top anonymous namespace so the guard can come before the constructor that uses it.

The test should cover both Ctrl+V and Shift+Insert against plain text, money that regroups ("234" after "12" becomes "12,234") and mixed case that re-cases (" ab" becomes "12 Ab"). It types "2" after "1", then pastes. One Ctrl+Z must give back "12" with exactly one `OnChange`, and a second must give back "1". Afterwards it clears the clipboard and resets the edit type.